Batch output choices (picture size, frames per second, video kilobits per second) are kept as text and turned into numbers separately at each use. They should be read once from the boxes as numbers, so every tool and check works from the same values.

Across the batch code, BatchChoices holds width, height, frameRate and bitrate as QString. Encode calls bitrate.toInt(), and ConvertRow converts width and height the same way. FfmpegArguments and Mp4PackagingParameters paste the raw text into parameters. I am making those fields ints, parsed once in CurrentChoices and DefaultChoices, and formatting them with QString::number or arg where text is needed. The benchmark's fixed row also becomes 720, 480, 25, 1024.

In this file, BatchRow's own logic does not change. The trailing comments on outputFile, output, failure, shownPath and openablePath are aligned, but not as the project's formatter aligns them, with two spaces before the comment of the longest line. I am reformatting the header as I touch the batch files, so only whitespace changes here. No test targets this file. The tests that matter are elsewhere and should pin the built parameters, for example "-s 720x480", "-r 25", "1024k" and "-rate=25".